The background queue can only run work immediately and in order. When cutting a log back fails, for example on a still-full disk, there is no way to try again a little later. The queue should accept work to run after a delay. Such work should not hold up `drain`, and work still waiting for its time when the queue goes away should be dropped.

Today BackgroundQueue holds one deque of jobs, run in order on its own thread. `drain` returns once everything posted before it has run. A job that fails because the disk is still full has nowhere to go but straight back onto the queue, which would just spin. I'm adding `post_after(delay, job)`. It keeps a second deque of entries, each pairing a steady_clock due time with its job, and keeps that deque ordered earliest first. The run loop can then wait on `changed_` until the front entry is due, and a later post with an earlier due time goes ahead of it. I'm keeping timed work out of `jobs_` so that `drain` still means "what was posted has run", and it doesn't block for an hour on a retry.

On shutdown, timed entries that are not yet due are dropped. Plain jobs still run, as the existing test expects. The tests should pin down three things. A 100 ms job posted after a one-hour job still runs. It runs no sooner than 100 ms after being posted. The one-hour job never runs once the queue is destroyed.